When the serial line to the controllers goes down, the MQTT publisher is never told. Subscribers keep treating the last documents as live. The gateway should tell the publisher when the line's state changes, including when the port disappears while nothing else reports it.

Right now the Gateway starts the LinePublisher, hands it polls through AfterPoll, and stops it at the end. Nothing passes the serial link's state along. The only signal I could use is the view's line-change callback, and the header comment names the gap with it: the port can vanish between reopening attempts and no callback fires. So I'll add a CheckLink member. It reads whether the link's CommID is open, reads the last open failure, and folds in the engine's PortLost and the device's LinkFailed. The result goes to a LinkWatch, and only when the state changes do I call SetLink on the publisher. CheckLink runs from OnLineChanged and also from a QTimer set to 1000 ms, which covers the silent case. The timer starts with publishing and stops once communicate returns.

Edge cases: CheckLink must do nothing when there is no publisher or no engine, for example under --no-publish. Reading the link can throw, so I catch the exception, report it, and treat the port as closed if reading CommID itself threw. StartPublishing now takes the program folder so the publisher knows where its stored blocks file lives. A test should check that the publisher hears about an open/closed change once per change, not on every timer tick.